The command-line tool has no way to choose the document's colour model, so a gradation can't be created or processed in CMY or OKLCh from the CLI. Users need a "--model" option that accepts rgb, cmy or oklch, and any other value should give a clear error.

The CLI helpers in this namespace already parse optional arguments out of ParsedArgs. integerOption is the pattern: it leaves the value alone when the option is absent and returns false after printing an error for a bad value. The colour model is now a ColorMode enum with Rgb, Cmy and Oklch rather than a bool cmy, so the CLI needs a matching parser. I'll add modelOption in the same style. It looks up "--model", returns true and leaves the mode unchanged when the option is missing, and walks a small static table of name/value pairs. An unknown name reports through printError with the accepted names listed.

A table keeps the three spellings in one place. It is easier to extend than a chain of comparisons. Matching is exact, so uppercase names are rejected. The declaration goes in the header next to integerOption, with a comment describing the same absent/invalid behaviour. The commands that build documents still need to call it and copy the result into the document's mode. Tests should cover each valid name, the absent case leaving the mode untouched, and an unknown name returning false.